The sources do not follow one formatting style, so the same constructs look different from file to file. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Closing namespace comments use one space before the // in some places and two in others. This makes reviews noisy, because real changes get mixed in with whitespace churn. The code should be brought to a single consistent layout, with no change in behaviour.

In this file the doubles ranking code, the `rangliste` template and its two callers `rankDoubles` and `rankDoublesByActivity`, aligns wrapped parameter and argument lines with the opening parenthesis. The closing namespace comments put a single space before the `//`. Other files in the project do not show one style either: some continuation lines are aligned and others indented, brace initialisers have a space before the `{`, and namespace-closing comments have one space. The inconsistency probably comes from a formatter configuration that is applied unevenly, not from any single author choice. So the fix is to reformat everything under one configuration rather than hand-edit single spots. Hand edits would only drift again the next time someone runs the tool.

Here that means three things. The continuation of the `rangliste` parameter list gets a fixed indent. The lambda argument lines in both callers get the same fixed indent. The two `} // namespace` lines get a second space. Nothing inside the ranking logic changes. That logic sums `Einsaetze`, filters with `rangfaehig`, and ranks by the key lambdas (wins minus losses, or wins plus losses), and it stays as it is. No new test is needed. The existing ranking and docx tests should still pass unchanged, which confirms that the reformat is behaviour-neutral. It is probably also worth checking in CI that running the formatter leaves the tree clean.